Files whose paths contain non-ASCII characters (accents, non-Latin folders) are mishandled. Opening them, checking whether one is already open, exporting CSV, converting to TIFF and loading a black balance can fail or misbehave. Every path crossing between the Qt interface and the core should convert correctly.

Today the code converts paths between QString and std::string ad hoc. It uses QString::fromStdString and toStdString, which assume UTF-8, while the core's narrow strings are probably in the platform's native encoding. In CChildFrame the constructor builds canonicalPath_ by passing doc->pathName() through QString::fromStdString. The app does the same in reverse when it opens files. The duplicate-window check compares these canonical paths. If the two sides decode a non-ASCII name differently, the strings will not match, so a second window may open or the canonical path may come out empty. I want a single conversion point, a NativePath header with CorePath, PathText and CanonicalPathOf. Then every call site uses the same mapping instead of guessing each time.

CChildFrame has to compute its canonical path through CanonicalPathOf, the same way OpenDocumentFile now does. Only then do the two values stay comparable. The main frame's TIFF and CSV name handling and the view's black-balance path move to the same helpers. A test should open a file whose name has non-ASCII characters, open it again, and confirm the existing window is activated. Exported CSV and TIFF names should keep their characters.